Rate-limited log lines report the lines they held back in a way that can lose the count. Today a line carries a tail like "; N such lines since the last one", which only appears when a later event writes the next line. If no later event comes, that count is never logged. Refused pool heartbeats whose sender could not be checked need this fixed. They should be refused every time but logged once per interval. The first line should stand alone, and the count of those held back should be logged when the interval ends, even with no later heartbeat. That keeps the log small and still honest.

The memory-failure case in the pool daemon tests does everything inside a thread of its own. That thread calls testing_support::FailSyscall to make getsockopt with option 77 (SO_PEERPIDFD) fail with ENOMEM. It then starts a PoolDaemon with reconcile off, waits for "pool_ready=true", sends one Beat, checks the RESOURCELIMITED reply, stops the daemon and joins. The thread is there because the filter binds the thread that sets it, and the daemon inherits it. The test skips if the filter could not be set. That test only checks that "its sender could not be checked" appears somewhere in the log. Nothing checks how often that line is written, or that the number of refusals it held back is ever reported.

The logging now moves to a new form: the first line is written plain, and a separate line of the form "lead ... (N more like this since the last line)" is written when the interval ends. I want the unchecked-sender refusal pinned to that form. The case that matters most is a burst with nothing after it, because the old scheme dropped exactly that count. So the new test sends three heartbeats and expects three RESOURCELIMITED replies. It then waits, with WaitLog, for "Refused pool heartbeat of process_name=... (2 more like this since the last line)". After that it checks that the lead appears exactly twice, once for the first line and once for the count. The first line must end right after the ENOMEM text with a newline, so no tail is stuck onto it. Waiting on the log is necessary because the count line comes from the interval ending, not from any request.

The new test needs the same filtered thread as the existing one. I could copy the thread, filter and start boilerplate, but that is subtle code: the daemon has to live and die on the filtered thread. Instead I factor it into WithPidfdRequestsFailing, which takes a std::function<void(PoolDaemon&)>. It starts and readies the daemon, runs the body, stops the daemon, joins, and returns the filter's error number. Each test keeps its own GTEST_SKIP on a nonzero result. If an assertion fails inside the body, it returns only from the body, so p.Stop() still runs on the right thread. The existing test then shrinks to its checks: the 603 reply text asking to try again on a new connection, the log line, and no "forged_heartbeat".

The shared format change reaches other places, and they move with it. The daemon test helper CountedBy has to parse the new count-only lines, which means more includes in that file; this file probably needs <functional> too, which I still need to check. The silent-keeper expectation drops its old tail. The scrape test's "big;" becomes "big", and it gains its own once-per-interval test. The rate-limiting code itself also has to write the held-back count from a timer, or from whatever ends the interval, rather than only from the next log call.

For the test, the exact numbers matter. Three refusals must give exactly two lines with the lead: the standalone first one and the count line saying 2. Every request must still be refused. The strerror text must end the first line.